In-memory and temporary tables are being given real record and BLOB storage, but the error catalogue has no entries for their failures. They cannot yet report a missing record manager or buffer, a table created with no fields, a zero BLOB block size, or a failed stream read, write or seek on a temporary BLOB stream under their own numbers. Each of these failures needs its own error number, matching the numbering the disk tables already use. That way a user or support log can tell exactly which storage and operation failed, and reused numbers never make two failures look alike.

The catalogue already has a section labelled for records of in-memory tables. It holds only a few entries: the zero record size at 10011, the read-side missing record manager and buffer at 10015 and 10016, and the copy failure at 10019. For temporary tables it covers record size, record stream writes, reads and seeks. Nothing covers counting records, inserting, updating, deleting, physical record numbers, going to a physical record, or any BLOB value work for either kind of table. The other changes make insert, update and delete virtual and move the BLOB value types and handle allocation into a shared place. So the memory and temporary storages will soon check their preconditions and do their own BLOB handling. Every one of those checks needs a definition to throw.

I will add each definition next to its numeric neighbours rather than in a separate block. Memory record entries go in the gaps of the existing in-memory section: 10009, 10010, 10013, 10014, 10017, 10018 and 10025. The physical record number and go-to-physical entries sit beside 10028 and 10073, since 10033 and 10074 fall there. The 10420 block-size entry and the 10422 append-seek entry fit around the existing 10421. Whole new ranges get their own commented groups: the in-memory BLOB values around 10112–10118, the temporary table and BLOB stream entries from 10132 to 10145, and the BLOB data handoff entries from 10506 to 10511. Keeping the file sorted by number makes a clash easy to spot by eye. Numbers I leave unused, such as 10012, 10139 or 10143, stay gaps. I won't fill them with guesses.

For messages I reuse the shared texts (kNilPointerText, kStreamReadText, kStreamWriteText, kStreamPositionText, kZeroBlockSizeText) wherever the failure is of that kind. Only the record-size and no-fields cases keep literal wording. The two new no-fields entries, 10025 for memory and 10132 for temporary, carry the same sentence as the existing kNoFieldsSpecified at 10131. I considered throwing kNoFieldsSpecified from all three storages. But then a report of 10131 could no longer say which storage refused the definition, and keeping the storage identifiable is the whole point. So each storage gets its own number, and the shared text only makes the message read the same.

Naming follows one pattern: the storage prefix (Memory or Temporary), then the operation, then what was missing or failed. kMemoryInsertNoRecordBuffer and kTemporaryBlobAppendSeek are examples, and the call sites will read plainly. The handoff group is named mostly for temporary tables but also holds the in-memory entry at 10511. Its comment says so, so nobody files the memory entry as misplaced.

Collisions are the main risk. Several slots I fill sit right against existing entries: 10009–10019, 10131 against 10132, 10421 between 10420 and 10422. I also need to make sure no new number appears elsewhere in the file under another name. The memory and temporary storage sources still need a look. They should be throwing these definitions, not the disk-table ones or ad hoc errors. The read-side pair at 10015 and 10016 already exists and should keep serving the memory read path.

A test should pin each new definition to its exact number and text, since users and logs key on them. It should also assert that all codes in the catalogue are unique, which guards the densely packed ranges against a future duplicate. Where the storages are exercised, a memory-table create with no fields should report 10025 and a temporary-table create should report 10132. An attempt to make an in-memory BLOB stream with a zero block size should report 10420.